A first-time user of Kalvitrope opens the program and is left with no guidance. The constructor already records that the program has run, but nothing happens with that. On the very first run, the program should greet the user and offer to play example patches (mouse, modulation, MIDI) or open the tutorial. It should keep offering them until the user chooses to carry on, and it should never do this again after that.

Right now the MainWindow constructor sets programHasRunPreviously to true without condition, so the first-run state is thrown away. I'll check the flag first, set it, and schedule a welcome dialog on a short timer, the same way layoutTimer is deferred, so the window exists before the dialog opens. The welcome loops over a button box. Each example button starts the engine if it isn't running and loads the next resource from its demo list, taking it modulo the list size so repeated clicks move through the examples. Tutorial opens the tutorials page, and any other answer ends the loop. I'll hide the status display while this runs and restore it afterwards.

This means existing tests would suddenly get a welcome dialog. So the test Fixture, and the separate test harness main that builds a MainWindow, both have to mark the program as already run. The new test clears the flag and uses the dialog hook. It clicks the first example, rejects the notice that the example isn't built in, and then clicks Okay. It checks that the flag is set, that the engine started, and that it stops cleanly.